The "write every byte, retrying on interruption and short writes" loop is copied by hand in several places: the atomic file writer, the CLI, the MCP connection handler, the download and unpack code, and the specimen export. The copies disagree. Some spin forever if a write returns zero. Some report a stale errno. The boolean ones lose the error code entirely. I want a single shared way to do this, for both files and sockets, that reports the actual OS error so callers can show it.

Right now each site runs its own loop over ::write or ::send. The copies in atomic_write, copy_bytes, write_file and the bool write_all/send_all helpers advance by n (`remove_prefix(n)`, or `done += n` in atomic_write) even when n is 0, so a zero-byte write with data still pending loops forever. DownloadFile::write and Unpacker stop on n <= 0 but then format errno_text(), which is stale after a zero return. The bool helpers throw the error away, and write_file_atomic has to read errno right after the call and hope nothing clobbered it. I'll put the loop in util/files next to os_error_text. It returns 0 on success or an errno value, and EIO when a write makes no progress. One template takes the write callable, so the file variant (::write) and the socket variant (::send with MSG_NOSIGNAL, so a gone peer doesn't raise SIGPIPE) can't drift apart again. Returning an int instead of std::expected keeps the call sites short, and they already speak errno via os_error_text.

The header needs the two declarations. Every local copy goes, and the callers switch to `!= 0` checks. The MCP handler now needs util/files.h. The download and unpack messages should format the returned code, not errno_text(). Empty input should return 0 without a syscall. Tests should pin down:
- EINTR is retried.
- A short write continues from the right offset.
- A pipe or socket error comes back as its errno (EPIPE from send_all on a closed peer, with no signal).
- A zero-length return maps to EIO instead of hanging.